Loading a settings file on Linux reads the whole file, up to 16 MiB, into heap strings and decodes it before any lookup. The load can therefore allocate a lot and throw. It should reserve no memory, raise no exception and hold nothing open once it returns, while still treating a file that is too large or changes mid-read as unreadable.

Today `PathToUtf8` returns an optional `std::string`, and `ReadProfileFile` returns the file's whole bytes, capped at `ProfileFileMaxBytes`, as another optional string. `ProfileReader` then keeps the decoded text for lookups. Every step allocates, none is `noexcept`, and the size limit is in effect a memory limit. I want the reader to scan the file in fixed pieces of 4096 bytes. Each key's value goes to a callback, so no buffer ever grows with the file. The path then has to fit a fixed buffer of `PathBufferBytes` (4096, the PATH_MAX limit) together with its terminating NUL. Past that no path names a file, so too long becomes just another false result, like null, empty or an unpaired surrogate. The encoder must refuse a code point when the NUL would no longer fit, not only when the code point itself does not fit. That exact boundary deserves a test.

`ProfileFileMaxBytes` stays 16 MiB, but it becomes `std::uint64_t`. It is compared against `statx`'s 64-bit size and now only bounds how long a load can take. The size check moves to `statx` because the module must load with glibc 2.28. The Windows reader has to follow the same callback contract. The fuzz test should check that the piecewise scanner hands over exactly the texts that a plain whole-file reading finds for the same bytes.